The settings window offers every instrument operation (open and close the port, start a measurement, clear data, measure the offset, reset the settings, read and write the instrument's settings, set its clock, download the measured data), but none of them does anything yet. Each one needs to talk to the instrument over the serial control, show its progress and result in the status label, and report failures to the user. A download must save the data to DL.dat and make clear when it failed. That matters most when no settings window is visible to show the error.

Right now the constructor only stores its references and every operation has an empty body, so nothing reaches the instrument. I want the logic here rather than in the window. It needs to run against a scripted serial control, so every wait, pause and event pump has to go through the environment's clock and never through real timers. The window's entry points already hold the line guard, so these operations do not take it themselves.

Most commands follow one pattern. I clear the input buffer and send the word followed by CR. I read the echo up to CR and trace a mismatch. Then I wait for "O" (accepted) or "?" (rejected), with a 30-second deadline. I will put that in one transaction helper, with a wrapper for the four one-word commands (ms, cc, of, ac). The wrapper shows "...完了" on success and otherwise stores LastError, shows a message and traces it. Every wait also checks portOpen. A port that failed to open, or a device that went away, then ends the wait at once as a time-out instead of running to the deadline. Comm_open performs every setting step even after one fails and reports only the last error, along with the port text. Converting the port number can itself fail with error 13 or error 6, so I need a 16-bit conversion that rounds half to even. The same conversion sets the download's bar maximum.

The read-out collects lines until the "O" line and parses each one into the condition record. A "?", or more than 26 lines, counts as rejected. The write sends eight commands in a fixed order, with the dots growing in the label. I build each command at its turn rather than all at once, because a value dialog closed during an earlier wait may have changed the record. Failed commands are gathered and shown together, and in that case "完了" is not shown. In Adj_time, when the date or time box is empty, I take the value from the clock. I read the time only after the date transaction, since that transaction may have lasted a minute. A value that cannot be parsed is not sent and is reported as a rejection.

The download is the delicate part. Running doEvents for every character would cost more than the line delivers. So I let events run at each line end, at least every 10 ms while a long line streams in, and through waitForEvents while the buffer is empty. When idle, the loop should sleep rather than spin. DL.dat is opened unbuffered and flushed after each line, so a failed write shows at once. I report that failure as error 57, and a failed open takes its number from FileError. Lines are capped at the file layer's maximum length, and a lone LF is dropped. A "DATA" line sets the count and the bar's maximum. The loop stops once the counter passes the count, or if the count is negative.

On failure I clear DataAcquired, keep the failure text in the label for 5 seconds, and then show "Ready". File failures get their own message box. Serial failures are stored so that the launcher's hidden-window download can show them. The header needs members for the event connection, the progress window, and the two outcome fields, plus test access to the transaction pieces and a trace sink.

Tests should pin down several things against a golden DL.dat that overwrites old content. They should check the exact sequence of label texts, the bar's maximum and value partway through, and that the final pause is 100 ms with no 5000 ms pause on success. The final "O" verdict should be left in the buffer. They should also show that a closed port ends the download at once, that complete lines survive a lost port, that file creation and write failures are handled, that an endless line is cut, and that a silent wait does not spin.